Several Challenge forms each carry their own private copy of the same small helper that creates a named QPushButton. Some also copy helpers that set or read the text of a QTableWidget cell. This duplication invites drift and makes every new form copy it again. The forms should instead use one shared platform helper, and each button should keep the same caption and object name as today.

In the TVornF_repart constructor, the four buttons Button1, Bt_Memorisation, Bt_PP and Bt_Quitter come from a file-local `bouton` function in the anonymous namespace. That function constructs a QPushButton with the caption and parent, then sets the object name from a Latin-1 char pointer. The same function appears word for word in the challenge form, the attribution form and the pairs-results form, and some of those also copy the `poser` and `cellule` grid helpers. Object names matter because code elsewhere may look the buttons up by name, so the replacement must set exactly the same name string. I'm routing all of these through `platform::newButton`, which lives in the platform forms controls header. Grid cell writes go through `platform::setCellText` in the same way.

This file already has `using namespace platform;`, but I still qualify the calls fully so they read the same as in the other forms. I need to check that this file includes the controls header, either directly or through another include, as the other files now do explicitly. The local `edit` helper stays where it is, because its signature differs between files (one version takes a read-only flag), so it is not a clean shared candidate yet. A test should create the form and check that each button is found by its object name and has the expected caption and parent.